Two kinds of damaged database file are not handled well enough. When an index alone is out of step with its table, every row is still whole, yet the user is only told the file is damaged and has no way back short of restoring an older backup. They should be pointed at `tarvlog repair`, which keeps a backup first, rebuilds the indexes and makes writes work again with no rows lost. Separately, a file cut short after some whole pages, the usual end of an interrupted copy, should be reported with a pointer to the backups ("Sicherung").

Today the damage tests open files hurt in several ways and check what the opening or the full check says. The "index out of step with its table" row expects the full check to say "beschädigt" and expects all kLines rows to still be readable. Nothing yet takes the user from that message to a fix. For that case a fix is possible: only the index is wrong, the table rows are intact, and rebuilding the indexes restores a consistent file without touching any data.

I want the refusal after `awaitFullCheck` to name `tarvlog repair` together with the file's native path, so the user can copy the command. I also want `repairIndexes` on the data module, returning the path of the backup it makes before changing anything. A separate repair command keeps the user's data in place. Pointing them at restore instead would throw away whatever was written after the last backup, so for index-only damage repair is the better answer. The new test pins the whole sequence. The refused message mentions the command and the path. The backup holds all kLines lines. A row posted to Programs afterwards is saved. Once the module is closed, `PRAGMA integrity_check` returns "ok", the line count is unchanged and the new program row is there.

The second gap is a file truncated on a page boundary. A file torn partway through a page already has its own row, but one that ends cleanly after N whole pages looks different and is the common result of an interrupted copy. I build it by filling the file with logs, reading `PRAGMA page_size`, and resizing it to half its pages rounded down to a whole page. The expected message should mention "Sicherung", so the user is sent to the backups. No restore hint is expected, no row count, and no write is expected to succeed.

The backups header is moving from core/data to core/localfile, so the include in this test has to follow it. The other tests that include that header, and the tarvlog commands, probably need the same change. I still need to check that the repair command is wired into the tool and that the message the data module builds uses exactly the wording the test looks for.